Opening the same font file at several pixel sizes reads and keeps a separate full copy of the file's bytes for every size. CJK fonts run to megabytes and the GUI opens each font at several sizes, so memory is wasted. A file's bytes should be read once and shared by all faces made from it.

Today CKXFontFace::Open takes a std::vector<unsigned char> by value, and its Impl owns that vector for the face's whole life, because FT_New_Memory_Face reads straight from that memory. CKXFont::Open reads the file into a new vector on every call. So each size of the same font holds its own copy of the bytes. The fix is to let the face hold a shared_ptr to const bytes. FreeType still gets the same stable pointer, and several faces can point at one buffer.

In CKXFont::Open I keep a static map from file name to weak_ptr. A weak_ptr lets the bytes go away once the last face of that file is destroyed, where a strong cache would pin every font ever opened. Open now also has to reject a null pointer, which it reports with the existing "bad pixel size" message. A null szFileName maps to an empty key. The map is static and has no lock, so I probably need to check whether fonts are ever opened from more than one thread. A test should check that two sizes of one file share a single buffer, and that the file is read again after all faces of it are gone.